The TSS screen tests leave two things untested. The first is that every choice screen in the chain refuses OK until exactly one option is picked. Today only some of this is checked, if any of it. The second is what the burial path does to the project record when the user enters a bulk density directly: which flags the report reads get set, and which marks left over from other paths (settling velocity, size distribution, other screens' claims) get cleared. Both need tests so that a regression in flag bookkeeping or in the choice check shows up before it corrupts a report.

The TSS tests already cover a number of paths through the chain. One example is that no settling velocity is produced from a zero concentration or an overflow. Another is that the porosity path clears an earlier entered surficial density. Nothing pins down the shared rule that a radio screen must not go on with no option chosen. Nothing fully pins down the burial path with an entered density either. That path touches a lot of record fields: the entered and temp marks for SSConc, Vb and ARhoB, the checked_ flags, the TSS_entered_ flags, and the per-screen variants such as SSConc_entered_MC or Vb_entered_MTC, which are probably the claims of other screens. If any one of these is set or cleared wrongly, the report reads the wrong source, and no current test would catch it.

For the choice rule I want a single test that loops over kTssOptionSelection, kTssVsChoice, kTssAccretionChoice and kTssBurialChoice. I would rather not write four near-identical tests. The screens are DataScreen values with rows, so I can zero every Radio row's flag in the project. Then I script OK and expect the kChooseOneOption message with its caption, followed by Cancel. ShowScreen should return false and the script should be fully consumed. SCOPED_TRACE on the screen number tells me which screen failed. Zeroing through row.flag.In rather than naming fields keeps the test in step with the screen definitions if rows change. The test checks the no-choice case only; whether a screen could end up with two choices is a question for the screen code, and I don't assert it here.

For the burial path I set up a record that looks as if the user came from elsewhere. Option1 is off, and Option3 and Opt3Input are on. The Vs and DSD entered flags are set, and so are all the other screens' claims on SSConc, Vb and ARhoB. I then type 50, 0.001 and 530 into the concentration, burial velocity and bulk density fields, press OK, and accept the calculated values screen. Afterwards the eleven fields that path owns must be 1, and the twelve stale marks must be 0. I'll add a short alias R for ProjectRecord so that the lists of member pointers stay readable. Member pointers let me loop instead of writing twenty-odd separate assertions.

The numeric check matters as well. Vn should equal 0.001 × 530 / 0.05. That implies the entered concentration of 50 is converted, divided by 1000, before use. I take that conversion from what the screen should do, and the assertion will confirm it. I'll use EXPECT_DOUBLE_EQ because the value comes out of floating-point arithmetic.

Nothing in the production code should need to change if these paths already behave correctly. If a flag assertion fails, the screen's OK handling is what needs fixing, not the test. I also need to confirm that the field constants and kTssCalculatedValuesScreen exist under the names I'm using, and that they come in through the existing namespace usings.